The code that keeps a transient dialog out of the window manager's taskbar on X11 sits as a private helper inside this one dialog source file. Other windows in the shell probably need the same treatment, and icewm and similar managers will otherwise list them as separate taskbar entries. The X11 property handling, along with its raw xcb includes, should live in one shared place that any window can use. This dialog should keep its current behaviour: it is still kept out of the taskbar on X11, and nothing happens on other platforms.

Today keepOutOfTaskbar is a free function in this file's anonymous namespace. It reaches the xcb connection through Qt's QX11Application native interface and does nothing when there is no connection. It interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR and appends the skip atom to the window's state property. It appends rather than replaces because Qt adds its own states, such as modal, when it maps the window. This has to happen before the window is first mapped. Because the helper lives here, this file pulls in xcb/xcb.h, cstdlib and cstring purely for X11 plumbing that has nothing to do with the dialog's own job.

I'm moving the helper as it stands into a shell X11Window unit and including shell/X11Window.h here. I'm dropping the three low-level includes, since nothing else in this file uses them. Copying it into each window that needs it would spread xcb code around the shell, so one header is better. The early returns must stay as they are: no gui app, no X11 interface, no connection, or either atom resolving to XCB_ATOM_NONE. That keeps Wayland and other platforms a no-op. The reply from xcb_intern_atom_reply still needs freeing.

The call site in this file must now reach the shared function, and it must still call it before the dialog is shown. I still need to check that the new unit declares the function under a name and namespace this file resolves, and that the build links xcb into that unit. A test should confirm that on X11 the dialog's _NET_WM_STATE contains the skip atom alongside the modal state after it is mapped. It should also confirm that calling the function off X11 is harmless.